The peer list panel closes whenever the mouse button is released over its close button, even when the press began elsewhere, such as on a row. It should close only on a real click, pressed and released on the button, matching how other panel buttons should behave.

Today OnHover takes a point and a click flag, which the caller derives from the pointer position and the left button having just been released. closeHovered is plain containment, and when hovered the function returns the click flag. Nothing records where the press started. So dragging from a row and releasing over the close button closes the panel.

I want OnHover to take a whole PointerFrame and run the close button through the shared ButtonBehavior. That helper reports a click only when press and release both land on the button, and it also sets a hover state. closeHovered then becomes any non-normal state. If the pointer is over the button without a click, OnHover still returns false before the row hit-testing, as it does now. Other panels are being moved to the same pointer model, so I am not hand-rolling press tracking here. The caller passes the frame straight through, and the header comment needs updating to match.

Tests should pin down four cases. A release on the close button whose press fell on a row does not close. A press held there for many frames does not close, but it still shows closeHovered. A true click closes. Elsewhere() hovers nothing.